The FFmpeg wrapper class gives callers no way to choose which decoder is used for an input stream, or to pass per-stream encoder setup and muxer options for an output file before it is written. Callers need that control, for example to pick a specific decoder or to tune the output container. Any such per-file state must be sized to the maximum file count and reset when everything is closed, so a reused instance starts clean.

Right now the constructor sizes per-file vectors (outputFiles_, outputFileNames_, inputStreamCodecs_, outputStreamCodecs_) to maxFiles_. CloseAll frees the contexts, unlinks zero-byte outputs, and fills those vectors back to defaults before zeroing nbOutputFiles_ and nbInputFiles_. I'm adding three new per-file members. The first is inputStreamDecoders_, an array of const AVCodec* per stream. The second is outputStreamSetup_, an array of a new TOutputStreamSetup per stream. The third is outputMuxerOptions_, one AVDictionary* per output file. Each gets the same maxFiles_ sizing in the constructor, so they index exactly like the existing vectors.

In CloseAll, the muxer dictionaries are owned, so each one needs av_dict_free. That call takes a pointer to the pointer, frees it and sets it to null, so it works on entries that were never set and needs no separate nulling. The stream-setup and decoder arrays are only reset to value-initialised arrays, because the decoder pointers are borrowed from libavcodec and are not freed. Clearing the decoders sits in the input block, next to the inputFiles_ reset. Clearing the setup and options sits in the output block. The code that opens inputs and creates output streams probably needs to read these new fields, and that still needs a look. Tests should check that after CloseAll, reopening on the same instance sees no leftover decoder, setup or options, and that closing twice does not double-free a dictionary.